The File menu has no way to get back to files used earlier. Each time, the user has to browse through the Load dialogs again to reopen a sample they just opened or saved. The menu should list the most recent files loaded or saved, newest first, so one of them can be reopened with a single choice.

Today the main window remembers the files loaded or saved in this run only in userFiles_, which guards them against being replaced by work files. Nothing keeps an ordered list the user can act on. I want a Recent Files submenu under File, held as a QMenu pointer next to mnuExit. It is backed by recentFiles_, kept newest first, and set up in the constructor through CreateRecentFiles. Every place that succeeds in loading or saving a file has to call RememberRecentFile: LoadSample, OpenWaveFile, SaveRawBin and SaveAsWave. Reopening an entry has to follow the same route the file first took. So I am pulling the body of LoadWave out into OpenWaveFile(path), which returns whether the conversion worked. OpenSampleFile can then send a .wav file there and anything else to LoadSample.

Edge cases to handle. A file that fails to convert must not enter the list. Reopening a path that is already listed should move it to the top rather than list it twice. A file that has since disappeared needs a clear error. Tests should check that order after load then save, that duplicates collapse, and that WAV and raw entries each reopen the right way.